The run recorder keeps one growing recording for a whole session. A restart only marks where the kept attempt begins, and past the space reserved up front a pass can still allocate mid-play. So a long session grows without limit, and a recording cannot be replayed or checked by itself: it lacks the state the attempt started from, the level, how it ended and a check of its final state. I want each attempt recorded as a self-contained run that replays from its own starting state. Runs should have a fixed size, never allocate during play, and refuse extra passes. The file format version goes up, and files in the old format still load.

Right now `RunRecorder` owns its `RunRecording`. `start(sample)` resets it, stamps the build and start sample, and reserves 1 << 17 passes and 1 << 14 events. `record` appends a pass with no check at all, so once the reservation runs out the vectors grow inside the frame loop. `restart` only sets `attemptStart` to the current pass count. The recording therefore covers the whole session, and replaying the kept attempt means replaying everything before it. Nothing records the state the attempt began from, the level, how it ended, or a checksum to compare against.

I will make each attempt its own run. `start` will take the recording to write into, the attempt's starting snapshot and a level id. It sets the format to the current version, fills in the build, zeroes `attemptStart`, takes the start sample from `snapshot.timer.last`, and resets `end` and `checksum`. It copies the snapshot and clears passes and events. Because `clear` keeps capacity, the same `RunRecording` can be reused for the next attempt without reallocating. The recorder then holds a pointer instead of owning storage, and `run()` returns that pointer. The replacement for `restart` is `finish(end, checksum)`, which seals the run with the `AttemptEnd` and the checksum of the state after the last pass. The other option would be to keep one session recording and slice it at restarts. That keeps unbounded growth and still gives no snapshot to start a replay from, so I am not taking it.

For boundedness I will set explicit limits: 1 << 20 passes and 1 << 18 events. A free function reserves that room once on a recording, along with room for the snapshot's physics bodies. `record` returns false and keeps nothing if the pass count is already at the limit, or if adding this pass's events would exceed the event limit. One edge case: a pass with a burst of events can be refused while pass room remains, and that is intended. Callers have to handle the false return, probably by ending or abandoning the run; the loop code still needs a look for that.

The text format gains fields, so the version moves to 2. The parser has to accept formats 1 through 2 and reject anything newer. The message becomes "recorded in format 3; this build reads formats 1 to 2". Old format-1 text must still round-trip. The round-trip test sets `run.format = 1` explicitly for that reason, and the damaged-input case now uses "korvel-run 3" as the future version.

In the recorder test I want to pin down these things. The header fields are set: `recordingFormat`, build, level 0x1234, start sample 0.5 from the snapshot timer, `end.score`, and checksum 0xabc. Passes and events keep their order and per-pass offsets as before. A second `start` into the same recording empties passes and events. Exactly `maxRunPasses` records succeed and the next one fails. The recording's `passes.data()` pointer never changes, which shows the room reserved once was enough and no pass reallocated.

Other code changes along with this. The scripted-route test stops driving the recorder by hand with `restart`. It collects runs per attempt, expects two runs for a route that restarts once, and checks each with `checkRun`. It edits the second run by inserting a jump in its first pass and shifting the later `firstEvent` offsets. The loop and any replay tooling that read `attemptStart` or the old `run()` reference probably need updating as well.